The same column and metric labels ("Cost", "Tokens", "Duration") get translated again and again under different contexts across the UI. Translators do the same work repeatedly, and the wording can drift apart between screens. I want one shared translation for each of these common words, used everywhere.

In the daily bar chart model, costByDay calls DailyBarChartText::tr("Cost") twice. It uses it once for the series legend and once for each day's stack segment key. Other widgets do the same thing under their own context: the menu bar card, the sessions table, the inspectors, team detail, and ranking. Each gives translators a separate "Cost" entry to fill in, and the entries can diverge. I'm adding a small shared vocabulary header with functions like cost(), tokens() and duration(), all backed by a single "SharedVocabulary" translation context. Every call site then resolves to one catalogue entry.

The series name and the stack segment key must stay identical strings, since the chart probably matches segments to series by name. Calling SharedVocabulary::cost() for both keeps that true. Places that register strings with QT_TRANSLATE_NOOP, such as the recent sessions table columns, need their context changed to "SharedVocabulary" so the lookup still finds the shared entry. The existing .ts files still need a look, because old per-context translations will become obsolete. A test should check that the series label and the segment keys in costByDay are equal.